The page has no way to ask the native side for a node's geometry with its effects applied. Today, when the editor needs the outline of a shape after offsets, live booleans and similar effects, or the combined outline of a group, it has nothing to call. It needs a command that takes a single node, plus any nodes its live booleans link to and a display unit, and returns the resulting subpaths in the node's own coordinates. Repeated requests for an unchanged node should be cheap, because the editor will ask often while the user works.

The document commands registered in add_document_commands cover creating, opening and describing whole documents. None of them evaluates a single node. The geometry layer already has effect evaluation, and the new node geometry module can build a node's own outline and cache results per node. What is still missing is a table entry that the page can call. It also needs a way to read one node from JSON with the same validation as a whole document, which is why I'm relying on open_studio_node.

I'm adding a "studio_node_geometry" command. It opens the "node" argument, and an OpenFailure becomes an invalid-argument outcome. It then reads an optional "links" array, silently dropping entries that don't open. A live boolean whose link is missing or unreadable will then find nothing through the lookup. That seems right for a per-node query, and the cache's result reports what it skipped. The lookup is a linear scan over the links, which is fine for the handful a node references. "units" defaults to mm, and an unknown unit also falls back to mm rather than failing.

The cache has to outlive each call, so the lambda captures a shared_ptr to one cache per table. Commands may run on several threads, so the cache sits behind a mutex. I take the lock only after parsing, so the JSON parsing stays outside the critical section. The cache is keyed by node id and never evicts on its own. To bound memory, I throw it away entirely once its size goes past a fixed node count. That is cruder than LRU, but simple, and a rebuild costs only recomputation. The lock is held while evaluate runs and while the result is serialised, which matters because evaluate returns a reference into the map.

The table test should check that a plain rect in inches yields one subpath and an empty "skipped" array. Unit tests for the module itself already cover the shapes, groups, cache reuse and linked booleans. I also want to confirm that to_json for EffectsResult doesn't conflict with the other to_json overloads already in scope here.